The bodies of catalogJson and materialsJson are indented one level too deep. Their statements sit at eight spaces while the closing return sits at four, so each body looks as if it belonged to a missing inner block. Nearby code in other files also has wrapping that does not match the project's formatter output, for example calls broken across lines that would fit on one. I want these spots brought in line with the formatter so that a format check passes cleanly and future diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now catalogJson builds a Json array called cores. For each CatalogEntry it creates an object with partNumber, shape and material, adds the numbers from coreNumbers, adds a bobbin object when e.bobbin is set, and then pushes the object onto the array. materialsJson builds a materials array from the sheets and a composites array of codes taken from compositeMaterials(). It also builds a lists object and returns count, materials and lists. The logic is fine. The problem is only layout: every line in both bodies except the final return is indented eight spaces. It reads like leftover nesting from a block that no longer exists, and it is not what the formatter would produce.

I could reflow these two bodies by hand, but hand edits drift. I would rather run the project's formatter over the affected files and keep its output. That is also how I find the other stragglers. In runDesign, the refusal branch's printJson call should be rewrapped. In the DesignSession row-selection test, the EXPECT_EQ should be rewrapped. In graphCsv, the header-string assignment should collapse onto one line. All of these are whitespace or line-break changes only. I will not touch tokens, key names or ordering, because the JSON key order and values are part of the output.

For catalogJson and materialsJson the fix is to shift every body line left by one level. The continuation lines of the lists initializer must line up again under the opening brace at the new column. Nothing else moves. The bobbin conditional, the structured binding over coreNumbers, and the final Json with count, materials and lists all stay exactly as they are. I need to be careful that de-indenting does not swallow a closing brace or change which statements sit inside the for loops. The three outer loop bodies should keep the same statements, each ending with push_back.

Because this is formatting only, there is no new behaviour for a test to pin down. What matters is that existing output tests still pass byte for byte. If there is a golden test for the catalog and materials JSON, it should not need updating. I will also run the formatter in check mode afterwards to confirm these files come back clean, and build to make sure the reflowed test still compiles.

One thing still needs a look: whether other source files carry the same over-indentation. If the formatter is run project-wide, it may touch more files than the ones I have in mind. I am fine with that as long as every change it makes is whitespace only, which I will confirm by reviewing the result with whitespace ignored.